When the receiver's line stalls and then frees up, the link treats one late clock answer as proof that the receiver is back. It leaves the silent state at once, even though several answers held up on the line can arrive together and the receiver may go quiet again straight away. The silent state should end only after the receiver has answered a run of consecutive polls. Also, each connect whose port listing hangs in the driver leaves another stuck thread behind. A listing that hangs should cost one thread however often it is asked for.

Today `onMessageReceived_slot` handles every `Response::MasterTime` frame by setting `bPollAnswered`, copying `bSilent` into `bWasSilent` and clearing `bSilent`. A single clock answer therefore ends the silent state. That matters after a stalled line, where answers held up for several polls come in as one burst. The link reports recovery, then `countUnansweredPoll` counts the next unanswered polls and declares silence again after `MaxUnansweredPolls`. The user sees the state flap, and the link recovers on evidence worth one poll.

I want recovery to need `AnsweredPollsToRecover` polls answered in a row. The counter, `nAnsweredPollsInRow`, grows only while the link is silent. It grows only on the first answer to a given poll, which is what the check `!bPollAnswered` before `bPollAnswered` is set gives me, so a burst of stale answers to one poll counts as one. Once the counter reaches the threshold I set `bWasSilent` true and clear `bSilent`. I no longer write `bWasSilent = bSilent` on every answer. This means `bWasSilent` is now only ever raised here, and its clearing has to happen where it is consumed. I need to check that the consumer does clear it, otherwise one recovery would be reported forever. `bUnanswered` keeps following `bSilent` as before. Answers to other frames still count for nothing, since relayed station reports don't show that the receiver takes commands.

The counter must reset wherever the run breaks. In `countUnansweredPoll`, a poll that was sent and not answered sets it back to zero, next to the existing `nUnansweredPolls` bookkeeping. Entering silence also zeroes it, so that answers counted before silence began don't carry over. The reset block in `cycleState`, which already clears `bPollAnswered`, `nUnansweredPolls` and `bSilent`, clears it as well. I keep everything under `oMutex`, as the surrounding state is.

Second, `listPorts` currently starts a detached `std::thread` with a private `TPortListing` on every call. If the driver hangs on a device that no longer answers, every connect attempt leaves another thread blocked in `availablePorts`. The GUI's `SerialChecker` is moving its scans off the GUI thread too, so the same source may get listed from two places. I move the listing into `ReceiverPortSource::listInThread`, which hands back the listing that is still out for that source instead of starting a new one. Here I only wait on it with `waitFor(kPauseSliceMs, …)` and check `bAbort` and `stopOrdered()` between slices. The local struct, the `QWaitCondition` include, and the `<thread>` and `<system_error>` includes go. The thread owns the listing and the source, so the link can still give up and be destroyed while the call hangs. A null result means no thread could be started, which `listInThread` logs. In that case I keep the old fallback of listing in the link thread. `listInThread` also returns null for a null source, and then calling `availablePorts` directly would be wrong. I assume the link never holds a null source, but that is worth a look.

One consequence I accept: a connect that joins a listing started earlier gets ports from when that listing began. For a hung driver that list is the only one coming anyway.

Tests should check several things. Silence persists until the threshold of consecutive answered polls is reached. Several clock answers to one poll advance the count by one. An unanswered poll in between restarts the count. A reset in `cycleState` zeroes it. On the listing side, a source whose `availablePorts` blocks should show that repeated `listPorts` calls, or a GUI refresh together with a connect, start only one thread. Stopping the link while it waits should return false without hanging.